The record index's per-model count takes two bare time strings, unlike its other queries, which take a range. Callers such as the statistics page must build and pass SQL text plus separate times. The per-model count should take the same range the other queries do, and it should refuse any range the index cannot answer.

Today PageIndex::countByModel takes time1 and time2 as plain strings and calls m_Reader.countByModel straight away, with no check at all. countOf and pageOf take a RangeQuery, and the index decides with holds() whether it can answer. The statistics page still puts SqlCount, SqlCheck, time1 and time2 into its work map next to the range, so the time bounds travel twice. The count also trusts that whatever times it is given fit the index. I want countByModel to take the RangeQuery, check it with holds(), and read lower() and upper() from it. The interface method and the override then change signature together.

holds() currently rejects all-models ranges outright. The statistics count is exactly such a range, built with RangeQuery::allModels. So I give holds a flag for this, defaulting to false, which keeps the one-model behaviour for countOf and pageOf unchanged. countByModel passes true. Because the test compares isAllModels() with the flag for equality, a one-model range is also rejected for the per-model count, which is what I want. The other conditions stay as they are: station dialect, production kind, lower bound excluded, and no last key. A test should check that countByModel returns false for a one-model range or an included lower bound, and true with the right counts for a valid all-models range. The log page loses its sql() builders, so hxReport::logSql has to build the statement text itself from currentRange().